The AllocateBlock service returns zeroed blocks, but it zeroes them by writing every byte after allocating, which touches every page of a large block. Blocks must stay zero-filled and never null, large requests should not be touched up front, and running out of memory must end the program with the out-of-memory message.

Right now svc_AllocateBlock calls allocate_block, which never returns null, and then runs memset over the whole block. The zero guarantee therefore lives only in this one service. Every large request pays for writing every page, and that probably commits memory the program may never use. I want the zeroing inside the allocator itself. worker_tracked_allocate currently uses malloc for the header plus the payload. If it uses calloc instead, large blocks come back as fresh pages that are already zero and are not touched. allocate_block then becomes zero-filled for every caller, so the memset and the cstring include can go. I also update the comments on allocate_block and worker_tracked_allocate to say the blocks are zero-filled. For worker_tracked_allocate the comment should also say it returns null when memory runs out.

The size-overflow check still returns null. Constructing BlockHeader with placement new over zeroed memory is fine. The existing test that reads back 64 zero bytes keeps covering the zero fill. I add a test that caps the address space at 1 GiB, requests 0xFFFFFFFF bytes through the AllocateBlock slot, and expects exit code 3 with "out of memory: a block of 4294967295 bytes". It is skipped under the address sanitizer, whose allocator ends the process itself.